Some muxers pad Matroska string values with trailing zero bytes. Today a codec ID such as "V_VP9" followed by a zero keeps that zero, so it fails to match its known codec. A padded "webm" doc type should also be recognised. String values should end at the first zero byte. This should hold the same way in the track table and in the container sniff, while codec matching stays exact otherwise.

Right now the sniff's readLeaf sets codecID with lossyUtf8(payload), and the track parser does the same, so every byte is kept, padding zeros included. masterCodecForCodecID then reports MasterCodec::other for "V_VP9\0", and an existing test even treats that as intended. The doc type check uses a raw contains on the payload. I also want the doc type to go through the same text reading, so the sniff and the track table share one rule for string values.

I could trim trailing zeros in each caller. A single helper next to bigEndianFloat in the EBML code is cleaner, though: cut at the first zero, then decode lossily. Cutting at the first zero instead of only stripping trailing ones means "V_VP\08" reads as "V_VP". A value of zeros only becomes empty, and case stays exact, so "v_vp8" is still other. The broken-UTF-8 replacement must still hold after the cut. The codecID field comment and the old test also need updating. A new test should cover the table, the sniff, and a doc type of "webm" followed by a zero.